Every change handler on the setup form repeats the same few lines: compare the field's current value with its loaded value, store it if it differs, and enable Save. The radio-group rule and the checkbox rule each have their own version of this, and the checkbox version is written differently from the rest. The copies can drift apart, and a fix to one won't reach the others. I want one shared shape for "a changed value becomes the loaded value and turns Save on", used by every rule, with the form behaving exactly as it does now.

Today each handler spells out the same step inline. TIDChange, IPAdrChange, IPPortChange, TCPPortEditChange, NumReplyReversChange, MaxPin_LengthChange and the tail of IntegerRule all run the same sequence: if the current value differs from the loaded one, assign it to the loaded field and call SaveBtn->SetEnabled(true). RadioRule does the same for a group's ItemIndex and also returns whether the index changed, because VendMode_BGClick only updates SessionTimeout when the mode really changed. FlagRule is written differently. It enables Save when the box differs, and then assigns the loaded value every time, whether or not it changed.

The cause is only repetition. There is no bug behind it, but the copies are already uneven, as FlagRule shows. I will put one small member template next to IntegerRule in the class declaration. It takes the loaded field by reference and the current value, returns false when they are equal, and otherwise assigns, enables Save and returns true. Returning the bool lets it replace RadioRule outright. VendMode_BGClick can test the result directly, and BaudRGClick and VendScale_BGClick pass ItemIndex() themselves. RadioRule then goes from both the header and the source. I keep FlagRule as a one-line wrapper, because the checkbox handlers already call it and it reads well at those call sites. Its behaviour is the same: skipping the assignment when the values are equal leaves the loaded value unchanged anyway.

I considered a helper that takes the control and reads the value itself, as RadioRule does. The controls differ, though: Text() for edits, ItemIndex() for groups, Checked() for boxes, Value() for MaxPin_Length, and a parsed integer inside IntegerRule. NumReplyReversChange also compares a local text it has already built. Taking the value keeps one helper for all of them and leaves each handler's own validation where it is: the dropLastChar path, the caret handling in TCPPortEditChange, the never-empty digit field, and the limit branch in IntegerRule that enables Save on its own terms. Rule 8, TimingMDBChange, keeps the loaded position from load time and so must not use the helper.

One point needs checking. Both parameters deduce T, so the loaded field's type and the returned value's type have to match exactly, or the call will not compile. Those pairs are the string fields against Text(), maxPinLength against Value(), contactlessBaud, scaleUnit and vendMode against ItemIndex(), and the bools against Checked(). I still need to confirm each one. Where a pair doesn't match, I would make the types line up rather than loosen the template.

The behaviour has to stay identical. The helper never disables Save, just as the inline code never did. Changing a field back to its original value still counts as a change against the updated loaded value, as before. The VendMode side effect, setting SessionTimeout to "0" and disabling it when index 1 is chosen, still runs only when the index actually changes. Handlers that return early on invalid input still never reach the helper.

For tests, I would cover three things. First, editing a field to a new value enables Save and updates the matching Loaded member. Second, setting the same value leaves Save as it was. Third, clicking the already-selected VendMode item does not touch SessionTimeout, while choosing index 1 sets it to "0" and disables it. A checkbox toggle should also be covered, since FlagRule's form changes while its effect stays the same.